The letter-conversion step (PROMENA_SLOVA) starts xfont.exe from the data folder. That folder is shared, and every terminal can write to it, so whatever file sits there under that name gets run. The converter should be started from the program folder, like its log xfontlog.txt. When it is missing, the error message should name the program-folder path.

Today PROMENA_SLOVA builds the converter path from osnovka::GDE_SAM() plus "\\xfont.exe", maps it with MAP_PATH, and checks that it exists. If the file is missing, it reports "Nema programa:" and the path. Otherwise it runs the converter with "1" and opens xfontlog.txt from the program folder in the editor. The only problem is where the executable comes from. The data folder is writable from every terminal, so it is the wrong place to take a program from. The log already lives next to the program, and GDE_EXE() gives that folder. Switching the converter's base to GDE_EXE() is the smallest fix. I don't want a fallback to the data folder, because that would keep the old behaviour alive. The path passes through MAP_PATH exactly as before. I'll add a comment saying why the program folder is used, and correct the header comment, which still says "of the data folder".

The tests need two updates. The missing-converter test must expect the second box line to be GDE_EXE() + "\\xfont.exe". The argument test should put the fake converter in program_ and check that xfont.args reads "1\n". It should also plant a second fake in data_ that writes planted.args, and assert that this file never appears. That pins down that the data-folder copy is never started, even when it exists. The editor part of that test stays the same: the odd editor name still gets the log path as its single argument, and no boxes appear.